Image-backed disks and their partitions must never modify the image file on the host. Today nothing guarantees this. A write through a partition, through a cache wrapped around a partition, or straight to the parent disk could reach the image, and that is true even when the cache is opened with write intent. Every such write should fail and leave the file byte-for-byte unchanged.

An image disk added through DiskManager::addImageDisk exposes partitions via getPartition, and a CachedDisk can sit on top of one. The write paths are CachedDisk::writeBlocks, the partition's writeBlocks and writeBlocksImpl, and the parent disk's writeBlocks. I can't be sure each of them refuses when the backing media is a host image file. A partition probably forwards writes to its parent with an offset. The cache may also buffer writes and flush them on close. So the refusal has to sit at every layer, not just the bottom one. The cache should fail writeBlocks up front rather than accept data into its buffer. Otherwise a dirty block could be flushed on close.

Opening with write intent should still succeed, because callers may just ask for read-write by default, but writes must return false. The test snapshots mbr_fat.img and calls open(true) on a cache over partition 0. It then tries writes at every layer, including the parent at an offset of 2048, expects each to be false, closes the cache, and compares the file bytes against the snapshot.